Loading a picture library decodes its pictures one after another on a single core. For large libraries this is slow, and each record also rebuilds its kd-tree from the descriptors. The library should load with the pictures decoded in parallel across all cores. The file format should describe how that is made possible, and damaged files should still be refused.

Today DecodePictureLibrary walks the body with one reader. For each picture it creates a PictureTarget, reads it, checks Problem, rebuilds the kd-tree and restarts robust motion. Nothing marks where one record ends, so record i+1 cannot be found until record i has been fully parsed, and the loop cannot be split across threads. I'll have the encoder write a u64 length in front of each record and patch it in after the record is written, the same way the whole-file length is patched into the header. The decoder then makes a cheap first pass that only collects each record's span, refusing a length that runs past the end. After that, worker threads claim records through an atomic counter and decode each one on its own.

Each record must be consumed exactly, so leftover bytes inside a record become an error. Problems are kept per index, so the refusal can still name the picture. A header comment in this file explains the format and needs the length prefix described. The hostile-count test computes offsets into the file, so it has to move by eight bytes. A test should pin the new layout and check that a record length past the end is refused.